Reading a large file, such as one on a slow disk or a network folder, can take seconds. Once it starts, a caller who no longer wants the result, for example because the photo was closed, cannot stop it. Long reads should be cancellable. A cancelled read should fail with the usual stopped reason and leave the caller's output untouched. Normal reads should still return the whole file.

Today ReadWholeFile sizes its buffer from fstat and then loops on ::read, asking for everything that remains at once. A multi-gigabyte file becomes one blocking call, with no point where anyone could ask it to give up. Other readers are gaining a stop flag, and ReadActualSizeFile will pass one through, so the file reader needs one too. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep working. The reader checks the flag with StopRequested before each read, and each read is capped at kReadChunkBytes (4 MiB). Checking before the first read means a flag already set stops the work before any data comes in. On a stop it sets kStoppedReason, closes the fd and returns false. It never touches `out`, keeping the rule that output is replaced only on success. EINTR retries still go back through the check.

The test should write a file several chunks long with a marker byte at a chunk boundary. That shows the chunks are stitched together correctly. Reading it with a clear flag must give back exactly the same bytes. Reading it with the flag set must return false with kStoppedReason, and the earlier three-byte output must stay untouched.